Before a move, the estimate of how much room a large file takes on an ext drive assumes its blocks lie in roughly one run per MiB. A drive whose free space is broken into small pieces gives far more runs than that, so a move the estimate accepts can still run out of space. The estimate should cover this worst case. The test child needs a way to make a test drive's free space fragmented so that the case can be checked for real. Measuring free space should also stop syncing every mounted drive.

Today freeSpaceOnDisk calls ::sync() before it reads the volume space. That flushes every mounted file system, when only the one that holds the folder matters. I would rather open the folder as a directory and call syncfs on it. If the open or the syncfs fails, I report it through say and still go on to read the space. I close the descriptor only when it was opened. The estimator in the platform code has the wider flaw: it counts one run per MiB. Instead, each block should count as its own run, and extMapBlocks should climb index levels until the inode's 4 entries reach the top. That means more than the single fixed extra level it now allows.

To test this against a real drive, I need a child command that fragments free space. The command fills the folder with "piece <n>" files, each fallocated to the piece size, until one no longer fits. A partial file is deleted. Then it removes every other piece. I use O_EXCL so that leftovers from an earlier run stop the fill rather than get overwritten. The fill also stops when no piece can be made, and the command answers 0 in that case so the child can exit with 1. It syncs again at the end so that the printed free figure is true. The unit tests should pin the exact room at the thresholds for leaves and index blocks, on both 1 KiB and 4 KiB units.